The movement date box on the expenses screen relies on a shared date-mask helper, and the print-cash window uses the same helper. Both should go back to the project's usual formatting routines for filtering keys and inserting slashes. The expenses box keeps its twelve-character limit and still refuses the hyphen, so date entry behaves as before with one less special-purpose dependency.

Right now frmDespesas installs MascaraData::Instala on txtDataMov with aceitaHifen false, tamanhoInicial 12 and soAoCrescer true. That bundles three things into one call: a length cap, a key filter that lets through slashes but not hyphens, and automatic slash insertion. frmImprimeCaixa uses the same helper with other options, so I'm moving both screens to ModFormata together and dropping the MascaraData include in each. I'm splitting the call into plain pieces rather than widening the mask options. setMaxLength(12) keeps the cap, FiltraTeclas with "/" as the only extra allowed character keeps the hyphen out, and InsereBarraData adds the slashes.

What I can't confirm from here is soAoCrescer, meaning slashes are only inserted while the text grows. I still need to check that InsereBarraData doesn't re-insert a slash while the user backspaces. A test should type a date digit by digit and check that the slashes appear. It should also check that a hyphen is rejected, that the text is capped at 12 characters, and that deleting back over a slash works cleanly.